When the audio server is replaced quickly, for example by a restart before anything notices it gone, the output device list keeps the old server's outputs or stays stale. The list should be refreshed from the new server whenever one is listening after its socket folder changes.

Today serverChanged only acts on transitions. If m_serverWatch reports the server absent and we are not already Unanswered, it stops the monitor, sets State::Unanswered and empties the list. If a server is present, it starts the monitor only when m_state is Unanswered. So when a server ends and a new one starts between two checks, the watch still sees "present", m_state is not Unanswered, and nothing happens: the monitor stays attached to the dead server and its outputs linger.

The socket's folder only changes as a server starts or ends, so any change seen while a server is present may mean a replacement. I'll always stop the monitor first, then start it again if a server listens, and otherwise drop to Unanswered and clear the list once. Restarting on every change costs a round trip but avoids guessing identity. The class comment needs to say the monitor restarts on any change while a server listens. Tests should pin down that a change with a server present restarts the monitor even when it was already running, and that repeated absent signals clear the list only once.